The engine has two gaps that need fixing and covering with tests. First, when the old JSON state file exists but cannot be opened or read (permission denied, I/O error and so on), startup should not quietly carry on with empty state. It should fail with an error naming the file and the OS reason, leave the file untouched and write nothing to the database, so that a later start imports the file in full. Second, queuing a mutation whose names or ids are not valid UTF-8 should be refused with a clear message that names the mutation kind and the field, and nothing should be queued.

Today these tests reach files and the store through free calls. There is `store::open_store(db)`, `base::write_file_atomically(path, text)` and `base::read_whole_file(path)`. The store and file helpers now take a `base::FileSystem&`, and `connect_with_store` takes one too, so every call here needs `base::posix_file_system()` passed in. `open_store` now also takes a lock file next to the database and reports "the data folder … is in use by another process" to a second opener. `stored_state` opens the database while a test's engine may still hold it. That call probably collides with the lock, so I want it to go through `testkit::inspect_store`, which I take to be a read-side helper from the store test fixture. I still need to check how it avoids the lock.

The legacy import is the first real gap. An undecodable file is already passed over and kept. A file that cannot be read is a different case: a failed open or read tells us nothing about what the file holds. Passing over it would start the engine with empty state while the real state sits on disk unimported. So construction should fail instead. The error should be wrapped as "failed to import the state file X: failed to open|read X: <strerror>", the file's bytes should stay as they were, and the database should stay empty. Failing outright seems better than retrying inside the constructor, because the cause (permissions, a bad disk) usually outlasts a retry. A fresh start is the natural moment to try again.

To exercise this without touching real permissions, I use the fault-injecting file system. It fails the first `kOpen` or `kRead` with a chosen errno. I loop over both calls and over EACCES, ENOSPC and EIO. ENOSPC makes little sense for a read, but it checks that whatever errno comes back is carried through as it is rather than mapped. Each iteration builds a fresh `FaultInjectingFileSystem`, so one fault never leaks into the next. Once the loop is done, a normal `main_engine()` must import `legacy_sample()` whole, and the store must hold the same state. That proves the failed attempts left nothing half-written behind.

The second gap is enqueue. Texts in a mutation end up in SQLite text columns and are probably sent later as protobuf strings. Protobuf requires valid UTF-8 there, so a bad name could be accepted locally and then fail at send time, leaving the mutation stuck in the queue. Refusing at `enqueue_mutation` puts the error where the caller can act on it. The message shape is "cannot queue <kind>: <field> is not valid UTF-8". It covers upload `name` and the optional `expected_base_revision`, create_folder `name`, move `new_name` and `new_parent_item_id`, and delete `item_id`.

Edge cases worth pinning: a Latin-1 byte string such as "caf\xe9.txt", which some file systems hand back as names, and the overlong "\xc0\x80". A permissive decoder might accept the latter as NUL, so it has to be rejected too. The optional field matters, since the check has to look inside `std::optional` and not only at plain strings. After all the refusals the pending queue must be empty. Then well-formed non-ASCII text ("Ærøskøbing" plus a check mark) must still be queued, so the check does not drift into rejecting anything non-ASCII.

Alongside the tests, the fixture's `main_engine` gains an optional file-system argument that defaults to POSIX, and the file needs `<cerrno>` and `<cstring>` for the errno values and `strerror`. The engine code itself still needs the import-failure path and the UTF-8 checks on enqueue.